When the system tray crashes or goes away, the program sometimes still exits on an X error about the tray icon's window. This happens when GTK is still working on the icon window, for example hiding it, before it learns that the window is gone. Those errors should be ignored, like the ones we already tolerate. Errors about anything else must still reach GDK's handler. This must hold even when the icon is set up again, or when another X error handler was installed after ours.

Right now `IconErrors` remembers the icon's windows as they dock. It also keeps a `gone_` list of the windows the X server reports as destroyed. `about_gone_icon` drops a window error only if it names a window already in `gone_`. That leaves a race. GTK can send a request on the icon window, such as an unmap while hiding, before our event filter has seen the destruction. The server's error then names a window that is not yet in `gone_`. It falls through to GDK's handler, and that handler ends the program. RENDER errors are different: they name a picture, not the window it was drawn on, so matching by window id can never catch them.

My plan is to stop depending on the destroy notice. I will record each icon window's id from the moment it is made and drop any error that names one of them, which lets `gone_` go away. `is_icons` replaces `about_gone_icon`. It matches errors by window id, and it drops RENDER errors only while `tearing_down_` is set, so RENDER errors outside teardown still reach GDK. The handler chain needs fixing as well. Each instance currently installs its own handler and keeps `next_`. If another handler was installed after ours, restoring `next_` would clobber it, and it could still call into a handler that is no longer ours. I will make `installed` and `next` static and install our handler only once. It then stays in place and forwards to `next` whenever `active` is null.

The constructor, destructor and `settle()` need reworking to match. The event filter must record windows at creation. Tests should cover these cases:
- An error on an icon window that arrives before its destroy notice is dropped.
- An error on an unrelated window is forwarded.
- A RENDER error outside teardown is forwarded.
- After destroying and recreating `IconErrors` with a later handler installed in between, errors still reach GDK's handler.